Every scenario-tool subcommand (check/compile, dump, plot) repeats the same boilerplate: parse arguments, report a parse error with the usage text, handle --help and --version, and print usage errors in the "scenario-tool: message" form. The copies can drift apart, and some error branches pack two different messages into one ternary. I want one shared way to handle these common steps across all commands. Output, messages and exit statuses must stay exactly as they are now.

Today `esegui` builds its set of value-taking options (adding "-o" only when `conserva` is set). It calls `analizza` with the booleans --no-plan, --json, --help and --version. On failure it writes "scenario-tool: " plus the error and the usage text, and returns `kUscitaUso`. It then answers --help with the usage text and --version with the `SCENARIO_VERSION` line. `comando_dump` and `comando_plot` carry near-identical copies of this. The positional check folds two messages into one condition with a ternary, which is hard to read and easy to get wrong.

I'll move the parse, --help and --version handling into one shared helper that adds --help and --version to each command's own booleans. It returns a non-negative exit status when the command should stop, or -1 when it should carry on. A small usage-error helper prints the prefixed message plus usage and returns `kUscitaUso`. Returning an int is simpler than throwing or passing a struct, and it fits `if (int stato = ...; stato >= 0)`. The positional-count check and the '/' check become separate early returns. The count is still checked first, so the message order stays the same. The "-o" option still depends on `conserva`.

One catch: dump's "cannot tell the kind" error used to print no usage text, and going through the helper appends it. Tests should pin --help and --version output, both usage messages, exit code 64, and dump's kind error.